Table-writing failures are now reported as a structured error instead of plain text, and the fuzz setup that builds its test folder no longer matches. It should still stop with "tabelle non scritte:" followed by the readable reason when writing the tables fails.

In `costruisci()` I call `scrivi_tabelle(esito.tabelle, a.cartella)`. When it returns something, I dereference it as a string, convert it with `cp1252_a_utf8`, and pass it to `guasto`. The error result is no longer a bare string. It now carries a `motivo` field, much like `esito.errore` a few lines above, which already has `file` and `motivo`. So dereferencing straight into a string no longer fits. The fix is to take `e->motivo` and keep the same prefix and the same cp1252-to-UTF-8 conversion, since the reason text is still in that encoding.

I could also add the file name, as the rejection message does. I keep the message as it was because I have not checked which other fields the new error type carries. Other callers of `scrivi_tabelle` probably need the same adjustment and still need a look. A test should check that a failed write still aborts with "tabelle non scritte:" and the reason correctly transcoded.